The program cannot keep the desktop's own screen saver and monitor power-off away while it runs, and it cannot give them back afterwards. That should be possible, and the headless host should record each switch so that tests can check it. A test should show that switching off and on again behaves predictably, including when the same call is repeated.

Besides run_screensaver, which draws the program's own saver, the screen saver module has disable_system_screensaver and enable_system_screensaver. The headless host probably already keeps a system screen saver state that system_screensaver_active reports, and a setter, set_system_screensaver_active, that the two new entry points call with false and true. That setter still needs a look to confirm it writes one transcript line per call. The header notes that no program calls these entry points yet. So for now the test is the only thing that uses them, and it has to state the contract clearly.

The test clears the host transcript first. It then expects the system saver to be active, as the desktop has it at start. Next it runs a table of steps: off, off again, on, off, on. After each step it checks the state and records the line it expects. The repeated off matters. It pins down that a second disable leaves the state off and still writes its own line, so calls are not merged. Finally, the whole transcript must equal exactly the sequence of lines. This needs std::vector, so I add the include.